Building result-set columns in the fake SQL server is tedious: a test author has to fill in a Column by hand instead of writing the T-SQL type as they know it, such as "decimal(10,2)" or "varchar(max)". Separately, catch-all callback rules run a regular expression over every batch, which is wasteful or fragile on very long batches. Both should be easier and cheaper.

Today a Column is a plain struct, with nullable defaulting to true, and callers set its type details field by field. I want a helper, makeColumn(name, sqlType, nullable), that parses the type the way T-SQL spells it: bare names like "int", precision/scale as in "decimal(10,2)", lengths as in "nvarchar(128)", "max", and fractional-second precision as in "datetime2(3)". For a type name it doesn't recognise it throws std::invalid_argument rather than guessing. A test should cover each of those spellings, case and whitespace handling if I support them, and the throw on an unknown name.

Rule::callback currently defaults its regex to "[\\s\\S]*", so every catch-all callback runs std::regex over the whole batch text. With std::regex that can get slow or even overflow the stack on long inputs. Rather than tune the pattern, I'm adding Match::Any and making an empty regex mean "matches everything" without running a regex. The matching code needs a branch for Any that skips regex compilation. Tests should check that a default callback still receives every batch, including a very long one, and that an explicit regex still filters as before.